Gauges in this panel module are declared with a lot of repeated scaffolding. Every icon element is a hand-written designated initializer with a header, a source token, a scale and a picture count. Every link between elements, and from the gauge header to its root element, needs its own named, null-terminated pointer array. In the propeller pitch switch this is as much text as the gauge itself, and the same pattern is copied across the OMI, gear, flaps and compass gauges. I want these declarations shortened to the essentials: the bitmap, position, token, picture count and callback. The gauges must behave exactly as they do now.

Right now the pitch switch is three objects plus two glue arrays. pitchLever is an ELEMENT_ICON built field by field: ElementHeader with bitmap 4290 at {0,0} on &Propeller_Switch, no next and IMAGE_PLATE, then Token(tokenEngine1PropellerPitch), scale 1.0, picture_count 3 and PitchSwitchLever. pitchPlateNext wraps the lever header so pitchPlate (bitmap 4280) can chain to it. pitchElements wraps the plate header for GaugeHeader. The two arrays only exist to give the SDK its ELEMENT_HEADER** lists. They add names that are easy to mix up, and they are repeated in every gauge file.

Across the module I am adding an Icon builder that takes bitmap, position, gauge, next, image flags, token, picture count, callback and optional failures, and fills in scale 1.0. I am also adding a listOf<element> variable template that produces the one-element, null-terminated header list. Then pitchLever becomes a single Icon(...) call. pitchPlate takes listOf<pitchLever>, and Propeller_Switch is built from listOf<pitchPlate>, which removes both arrays. I use a variable template keyed on the element's address rather than a function returning a list because the SDK keeps the pointer, so the storage must have static lifetime. A template variable instantiated once per element gives that. A constexpr array per call site would just bring the boilerplate back. I keep lists with several entries, such as lampPlateNext in the gear lamps, as plain arrays, because listOf only covers the single-child case.

The field values must match exactly. Scale goes from 1.0 to the builder's fixed value. The old code had 1.0 in this file and in the OMI and gear files, and 1 in the flaps and compass files, so that should be equal. The source_var still goes through Token(...), and the image flags and picture count are passed through unchanged. PropellerButtonGauge keeps its hand-built pressedIcon for now, because its bitmap and gauge come from the template parameter button. I am only rewrapping those long lines. Icon has to work in a static-initializer context, so it should be constexpr like StaticImage. I also need to check that listOf<pitchLever> can name a variable declared in the anonymous namespace.

For tests, I would pin down that pitchPlate's next list holds exactly &pitchLever.header followed by nullptr, and that Propeller_Switch's element list points at pitchPlate.header. I would also check that pitchLever's header, source token, scale, picture count and callback match the old initializer, and do the same check on one gauge that passes failures, such as OMI.